The demo server test only checks that the "programe_category" reply has at least three entries. The lists tab needs a category with a negative id to show its all-channels guide page, and also needs ordinary categories. The test should fail if the sample data stops offering either kind.

Today the "programe_category" row in the command table of AnswersEveryCommandOfTheRequestRoadWithTheSampleData sends pc_id 0 and only asserts that the reply has at least 3 entries. The lists tab shows its all-channels guide page only when some category carries a negative pc_id. So if the sample data lost that negative entry, or lost every positive one, the count would still pass and the app tour would break without a clear cause. The tour code probably now walks into that guide page, so it depends on this.

I keep the size check and add two std::any_of checks over the reply. One requires some entry with pc_id below zero and the other some entry with pc_id above zero, and each streams the JSON into the failure message so the data is visible. Zero satisfies neither check on purpose. A check on a fixed index or an exact id would tie the test to the ordering of the sample file. The only new dependency is including <algorithm>.